Documents that declare an external entity and reference it in element content load without complaint today. The entity's content is never fetched, and the reference reads as no text. Some of our readers handle formats that have no use for external entities, and for them a silently empty spot in the text hides a malformed input. I want `Document::load` and `Document::load_file` to take an option that makes such a reference a `ParseError`. The error should give the entity's name and line. The current behaviour must stay the default so existing callers are unaffected.

Parsing keeps entity references as references in the tree, with no NOENT, and reading text expands them on demand. After a successful parse, `parse` runs `ExpansionCheck` over the document's children whenever the internal subset declares entities. That walk follows each entity reference, resolving it with `xmlGetDocEntity`, to bound the total expansion by `kMaxEntityExpansion` and to catch cycles. Nothing there looks at the entity's kind, so an external general entity, parsed or unparsed, passes through. Its reference then reads as empty text.

The walk already meets every reference, including ones reached only through an internal entity's replacement text, so I want to decide there. I'll give `ExpansionCheck` the caller's choice. In `entity()`, right after the lookup, it will throw a `ParseError` when the choice is to fail and `etype` is `XML_EXTERNAL_GENERAL_PARSED_ENTITY` or `XML_EXTERNAL_GENERAL_UNPARSED_ENTITY`. The message names the entity as external and not read, with `xmlGetLineNo(ref)` as the line and column 0. A separate tree walk would duplicate that traversal. Hooking libxml2's entity loading would not catch these references either, because nothing is fetched and an unparsed entity is never loaded anyway. Doing the check before the `sizes_` bookkeeping means the first offending reference stops the load, whatever the cache holds.

The option goes in the header as a two-value enum, `skip` and `fail`. It is threaded through `parse`, `Document::load` and `Document::load_file`, defaulting to `skip` in both public signatures so source callers keep compiling and behaving as before. The header comment should say the content is never read either way, and that a reference inside an attribute value always fails. The call sites of `parse` are the only internal ones I know of. Any bindings that wrap `load` and `load_file` probably need to expose the option too, which still needs a look.

Edge cases: a declared external entity that is never referenced must not fail, since only references are the problem. A document with only an external DTD subset and no internal declarations never enters the check, which is correct. An NDATA entity referenced in content should fail under `fail`. So should a reference to an external entity made from inside an internal entity's text, because the walk recurses into entity content. With `skip`, nothing changes: text around an external reference still reads as before.

The test should table these cases. Each one loads once with the default and once with `fail`, and whether the second load raises must match the expectation. It should also capture stderr and expect it empty, so libxml2 prints nothing in either mode. One assertion should pin that the default reads `t&e;` as just "t".